Byte-wise string comparison in the lookup table has to treat bytes above 0x7F as larger than plain ASCII. Code-page names such as accented CP1252 letters must sort after "z" so that sorted lists and binary searches agree on order. Nothing currently pins this down.

The lookup table's sort and `BinSearch` depend on one comparator. If any comparison treats bytes as plain `char`, it is probably signed on common compilers. Then "\xE9" would sort before "z", and a table sorted one way would be searched another way, so entries with high bytes would go missing. The file-list code that pulls in the lookup header probably depends on the same ordering, and I still need to check how it orders names. I want one byte comparator that casts to unsigned char and returns exactly -1, 0 or 1, so callers can test the result for equality rather than just its sign.

The test should cover the edge cases that go wrong: a single high byte against ASCII, a high byte in the second position ("a\xFF" against "a\x01"), a proper prefix sorting first ("AB" after "A", "" before "x"), and two empty strings comparing equal. I compare against exact -1/1 values on purpose, so an implementation that returns raw differences fails.